A multi-page export saved as JPEG or EMF can fail partway, for example on a full disk or a page that cannot be drawn. Today that leaves a mix of new pages and old ones, plus an unhelpful "Failed to Save Stream" message. The export should replace all the pages or none of them. A failure should name the page and the system's reason. JPEG export of many pages is also slow and should use every core.

At present saveAllJpeg runs the pages one at a time, in order. It draws each page band by band as the encoder asks for rows and writes it straight under pageFileName(chosen, n, ...). If page 3 fails, pages 1 and 2 are already overwritten, so the set on disk is inconsistent. The contract only promises that the failed file keeps its old content. The error text, "Failed to Save Stream", also says nothing about which page failed or why. So I will write every page to a staging area first and move the finished files into place only once all of them have succeeded. If anything fails, the staged files are discarded. I'll put that logic in a shared StagedPages so EMF gets the same behaviour.

With staging in place, the JPEG pages no longer have to be written in order. I can draw and compress them on a thread pool, one band buffer per worker, and keep memory bounded that way. Each write should be followed by fdatasync so a failure shows up before commit. The errno text should go into "Cannot save page <n> as ...". Tests need to cover three things. A page of zero size in the middle must leave all the old pages exactly as they were, with no stray files, hidden ones included. A full disk must do the same for both JPEG and EMF; an RLIMIT_FSIZE limit with SIGXFSZ ignored can simulate it. In that case the message must name the first page.